A photo taken with the camera turned on its side opens sideways in the Qt-based picture reader. Its EXIF orientation tag says how it should be shown, but the reader seems to ignore it. The reader should honour the tag and report the picture as a viewer shows it, in both its read size and its stored size, so that it matches the Windows reader.

The reading test already checks a plain 320 x 240 JPEG: it expects 320 x 240 read, 320 x 240 stored, one frame and no opacity. The same bytes carrying an orientation tag of 6 (a quarter turn clockwise) probably come out 320 x 240 from this reader today, because the tag is not applied. The Windows side is getting shared logic that finds the tag in the APP1 segments before the first scan and turns or mirrors the decoded tones, opacity and stored size. I want this reader to go through that same step rather than rely on the toolkit's own automatic turning. That way both readers agree on every tag and on damaged blocks, which fall back to 1 (no turn).

For the test, I build the tagged file from the existing JPEG. I insert a minimal little-endian EXIF block of 36 bytes right after the start-of-image marker, with one directory entry for tag 274 holding the value 6. I expect 240 x 320 for both the read size and the stored size, one frame and no opacity. Checking the swapped stored size matters, because that is what the size notice reports. Which half ends up dark is left to the shared tests.